Saving a move record has two flaws. If the user types only blanks as the file name, the save dialog passes back the folder followed by those blanks. That text does not look blank, so the game goes on and saves a file whose name is just spaces. Saving over something that is not a regular file should also fail with a clear message. The replay tool's picture writing should behave the same way.

Today normalizedSaveName skips leading spaces in the whole chosen string and gives up only when nothing else remains. The dialog returns a full path, though, such as a folder followed by a name of blanks. That path starts with the folder, so the check never fires. The fix is to make the blank test on ownName, the part after the last slash, which the function already uses for the pattern and extension checks. Testing it with std::all_of also covers an empty own name, such as a path ending in a slash, and refuses it. Tests should cover a folder plus blanks, a folder ending in a slash, and a normal name that still gets its extension.

saveRecord currently wraps QSaveFile and returns a QString, where an empty string means success. I want it to return std::optional<QString> so that success is explicit and does not depend on whether an error string happens to be empty. Writing should go through a shared saveAtomically helper that takes the encoded path bytes and the flowtext::kNotRegularFile message. That way the game and the replay tool's PNG output share one writer and one rule for targets that are not regular files. Every caller of saveRecord still needs checking against the new return type. The tests should pin down that a failed save leaves any existing file unchanged, and that a target that is not a regular file reports kNotRegularFile.